In the headers dialog, a form font that the company never chose shows up as a bare " 0"-style label: an empty name followed by a size. The company settings dialog already shows "(not chosen)" in that case. The headers dialog should say the same, so the two screens agree.

TCompSet::ShowFont handles an empty font name by putting "(not chosen)" on the sample label. THeaderForm::ShowSample instead always joins font.name, a space and std::to_string(font.size_points). For an empty FontBlock, that yields a label with a blank name and a number, which looks broken. The fix is to pull the label text out of ShowFont into a free function declared in the comp_set header, with the "(not chosen)" string as a shared constant. ShowSample can then call that function. I prefer this to copying the ternary into the headers form, because a copy would let the wording drift between the two dialogs again. The header form needs to include company/ui/comp_set.h.

Only the text logic moves. Setting the font and palette stays where it is in both dialogs. A test should build the headers form with FormFonts[kAgingAnalysisFont] set to an empty FontBlock. It should then check that the sample reads "(not chosen)" and that, after a font is picked, the sample reads "Times New Roman 9".